When an upload finishes, the transmitter link writes the device information file to disk itself. On a write failure it even pops up its own message about it. The link should only hand the received 96 bytes of device information to the window. It should start from the information the window gives it. Storing that information is the window's job, and the link should not need a start folder or disk access.

Right now the link keeps a startDir_. Start() calls LoadDeviceInfo on it, which clears image_ and fills bytes 0..95. ApplyTransmitterImage() calls SaveDeviceInfo and shows DeviceInfoNotSavedMessage when the save fails. So the file code depends on TransmitterImage, and the link depends on the disk. I want the device information to be a value of its own, DeviceInfo, declared in a small model header that also holds kDeviceInfoBytes. The image needs two accessors for it. Info() copies bytes 0..kDeviceInfoBytes-1 out, and SetInfo copies them back to the front of bytes. I could have had LoadDeviceInfo and SaveDeviceInfo keep taking the whole image, but then the store would still pull in the link header.

Start() needs image_.Clear() before SetInfo. This keeps the old behaviour where everything past the info is zero. kImageMaskOffset stays at 96, now written as kDeviceInfoBytes. The link constructor takes the DeviceInfo, and the host gains DeviceInfoReceived. The window probably takes over saving the file and showing the error message, and that still needs a look. Tests should check that the info reaches the host only after a successful upload, exactly once, and equal to image.Info(). After a failed upload nothing should reach the host.